Analysing a contig does more copying than it needs. The contig name is read in a way that rebuilds the whole first sequence. The ingroup is copied out of the contig into a separate container. The outgroup consensus is wrapped in a one-sequence container just to be handed to the McDonald–Kreitman step. On large datasets with many contigs and sequences, this extra allocation and copying costs time and memory. I want the per-contig analysis to do the same work with less copying, and every reported value must stay exactly as it is today.

Today `analyseDataset` does four costly things per contig. It names the warehouse with `getContigNameFromContainer(contig, 0)`, and that goes through a container `getName`, which builds the whole sequence only to read its name. It copies the ingroup with `extractIngroup` and computes the ingroup consensus on that copy. Only after `analyseFocalSpecies` does it compute the outgroup consensus from the rows of `contig` whose group id is 1. It then allocates a new codon-alphabet `PolymorphismSequenceContainer`, adds that consensus to it, and passes the container to `mcDonaldKreitmanAnalysis`. Each of these builds or copies sequence data that is read once and then thrown away.

For the name, I read `getSequencesNames()` once and derive the contig name from `names[0]` with `getContigNameFromName`. If the list is empty, I keep the old call, so whatever the library does for an empty container still happens. `analyseFocalSpecies` is getting the same treatment for the species name, so both places read names the cheap way.

The ingroup copy is the larger cost. Instead of extracting, I want the contig itself to become the ingroup by deleting every row for which `isIngroupMember` is false. I delete the last index first so that the earlier indices stay valid. That gives the same sequences in the same order as an extracted copy, without the copy. This changes the order of work. The outgroup consensus has to be taken before those rows go, so I compute `with_outgroup` and `outgroup_consensus` up front. The condition stays the same: outgroup name not "none", at least two member groups, and a non-zero count for group 1. The outgroup rows are still selected by `getGroupId(i) == 1`.

One edge case matters here. `count(0) > 0` is about group ids, while the deletion is about the ingroup flag, and the two might disagree. If no row is an ingroup member, I must not empty the contig. In that case I fall back to `extractIngroup`, so the library behaves exactly as it does today, probably by refusing. The other consequence is that `contig` is modified in place. Its callers need a look to confirm that nothing reads the removed sequences after `analyseDataset` returns; ownership and later use of the contig are outside this function.

For the outgroup, I stop building the one-sequence container here. I call a `mcDonaldKreitmanAnalysis` overload that takes the consensus `bpp::Sequence` directly, and it reads the sequence as a one-sequence codon container would. `mergedRows` now takes outgroup names instead of a container, so both overloads can share it. `collectSelectionIndicators` reads the two consensus sequences straight into codon columns when their names differ and the columns are usable. Otherwise it falls back to the container-based path, so the library's refusals (a different alphabet or length, a duplicate name) are kept. `analyseFocalSpecies` also takes the number of complete sites from the polymorphism object rather than recounting. The plain `ingroup` pointer goes to both calls in place of `.get()`.

The tests should pin down that nothing in the output moves. They need to cover contigs with and without an outgroup, with the outgroup option set to "none", with interleaved ingroup and outgroup rows (to exercise the reverse deletion), and with no ingroup member at all. For each, compare the warehouse name, the species data (name, sequence and site counts, complete sites, piN and piS), nN and nS, the consensus counts, and the MK fields fixN, fixS, polymN/S at 0 and 0.2, and MK_nN and MK_nS against the values from the current code.